Several files each carry their own code for reading a whole file and splitting text into lines, and these copies differ in small ways, such as CR handling and what happens on a read error. This file's helpers should use the project's shared text routines, so that every place behaves alike.

Today ReadText opens the file with an ifstream, streams rdbuf into an ostringstream and returns whatever it got. A file that cannot be opened gives "", but a read that fails partway returns the partial text. FieldOf walks the text with getline on an istringstream, which leaves a trailing '\r' on CRLF lines. The project already has ReadWholeFile and SplitLines, which the other files are also being moved onto. So I call those here rather than keep a private stream copy, and I include common/Text.h in place of the stream headers, which probably are no longer needed here; that still needs a check.

ReadText keeps its contract of the text, or "" on any failure, and a failed read now also yields "" instead of partial text. I will note that contract in a comment. SplitLines drops the CR, so keys and values never carry it. FieldOf's trimming probably hid that for values anyway. A trailing newline still adds no empty line. A test should pin down a CRLF file, a file with no final newline, and a missing file giving "".